Every frame the header animation repaints the whole header, and each streak, point and the glow is drawn across the full clip even though each covers only a small patch. I want each of them drawn only within its own area, so a frame does less work. No visible pixel may be lost. Smoothed edges, slanted streaks and the glow's soft rim must look the same as before at every display scale, including half scale and fractional scales. Tests should catch any regression that starts shaving pixels off the edges.

Today a streak is a `drawLine` from its top at (x, y) down to (x + slant, y + length), a point is a small filled rectangle, and the glow is a radial gradient in a circle of radius 0.6 of the height, or its kept picture. All of these draw against whatever clip the header paint has. I plan to wrap each one in a clip to its own rectangle. The risk is that the rectangle is computed too tightly. Antialiasing touches pixels beyond the geometric shape, so the clip could quietly eat a faint edge, and the eye would only notice as a slight thinning.

The rectangles need margins. For a streak I take the box between its two endpoints, using the layer's length factor for the far or near layer. I expand it by half the layer's stroke thickness plus one unit for edge smoothing. For a point I use its fixed 2 × 2.4 rectangle expanded by the same unit. The glow is the tricky one. When it comes from the kept picture, that picture sits on the window's pixel grid, so at half scale it can land up to two units off. Its clip needs a wider margin than the streaks and points get. I prefer fixed margins in units over deriving them from the current transform. They are simple, and they are checked by the test at the scales that matter.

The test has to isolate one part at a time, so nothing else can hide a difference. I set `scroll` to zero so the bands contribute nothing. I turn off the kept layers and zero every mote's alpha and every light's brightness. I push the glow centre far outside the header. Then I bring back one near streak and one point. The streak is the last mote, fully inside the header, fully opaque and with a noticeable slant. The point is the first light, at its peak brightness. I render the component and compare it with the same line and rectangle drawn with no clip at all. I do this at scales 0.5, 1, 1.5 and 2, applied as a transform on the Graphics, the way a window's scale reaches the paint.

The comparison cannot demand exact equality. For a slanted edge, the renderer picks its sampling rows based on where the clip starts. A clipped line and an unclipped one can therefore differ by a level or two of alpha while covering the same pixels. I allow a worst difference of 2 in alpha. That is enough for this sampling effect and far too little for a lost edge pixel, which would show as a jump much larger than 2.

For the glow I render twice at the pulse's current phase, once freshly drawn and once from the kept picture. I compare both against an unclipped gradient ellipse built from the same base strength and swing. The fresh path should match within 1. The kept path can resample onto the pixel grid, so it gets 2.

Some nearby code changes as well. `paintStill` draws its backdrop and its band strip through a helper that copies only the visible part of an image, since the renderer otherwise processes a whole image whatever the clip. The editor's static-layer paint and the drawer's layer draw take the same approach. The capture benchmark should clear the header region each frame, as the window does, so clipped drawing is measured fairly. The header's comment about repainting the whole header each frame still holds, because the streaks are spread all over it.